Dragging files and folders onto the encode or decode queue picks which files to take by a set of rules. A local file counts when its folder's file list would show it under the current mask. A local folder adds the files the mask matches, but not those in its sub-folders, in the file list's order. Anything else is skipped. Running a batch from the command line with paths has to choose files the same way. Both routes should follow one definition, so that a folder given to either one queues exactly the same files.

Right now the drop handler works this out by itself in droppedFilesMatching. It keeps only local URLs and cleans each path. For a readable directory it adds every name from platform::filesMatching for that folder. For anything else it adds the file only if its parent folder's listing contains the file name. Listings are cached per folder in a QHash so repeated parents are read once. The result is a list of (directory, name) pairs in drop order. A command-line entry point with a list of paths needs exactly this selection, and it would be wrong to keep a second copy that could drift.

So I'm moving the rule into a shared selection helper that takes plain paths and the mask and returns queued entries carrying a path and a name. The drop code shrinks to collecting url.toLocalFile() for local URLs and handing them over. I could keep the helper returning directory/name pairs, but a caller building a request from the command line wants the file's path directly. For the queue, the drop can derive the directory with QFileInfo(file.path).absolutePath() when it calls appendToQueue. The result becomes a std::vector, so the empty test becomes empty() rather than isEmpty(). The QDir, QHash, QList, utility and platform includes are no longer needed here.

Points to check: the old code applied QDir::cleanPath before testing for a directory. The shared helper probably needs to do the same, and I should confirm that rather than assume it. Non-local URLs are still dropped in the drop code, and an empty result still leads to the ignored drop and the deferred message box. If the same file is dropped twice, the old code appended it twice, and I should check whether the helper keeps that. Checking that a path exists belongs to the command-line caller, not to the helper.

Tests should pin the helper down on its own. A file matching the mask is taken, and one that doesn't match is not. A folder yields only its top-level matching files, in the file list's name order, and mixed inputs keep their given order. For the drop, dropping nothing matching still ignores the event, and a folder drop queues entries whose directory is that folder.